The wave benchmarks each build their own copy of a synthetic peak envelope for a test track, and the copies have drifted apart. Every benchmark should draw its test track from one shared source, so they measure comparable data and any change to the fixture is made once.

Right now this benchmark's track() builds a PeakEnvelope in a lambda over kColumns and kSeconds. Peak follows 0.3 + 0.6·|sin(3.1t)|, bass varies slowly with sin(t), mid is flat at 0.08, and treble follows a cos(0.3t). The floor-image benchmark has nearly the same loop, with the same peak curve. It also fills peakL, peakR and rgbR, but it keeps bass and treble constant. So the two fixtures already disagree on the bands, and each new benchmark probably copies one of them again.

I'm moving the generator into a shared synthetic_track.h next to offscreen_app.h, as plindo::bench::syntheticEnvelope(columns, seconds, withChannels). This file passes false because it only needs peak and the bands. The floor benchmark passes true to get the stereo and RGB arrays. One flag is simpler than two near-identical helpers. I'll keep the static local so the envelope is built once per run. The bands in the shared version may not match the old formulas exactly, so figures from before and after may not be directly comparable. I still need to check that the helper's output is deterministic and that the benchmarks still exercise the stride and tilt paths they describe.